Comparing alternatives, the workbook writer and the project report each size a project by the same hand-written steps. Each one finds the hub, takes its figures from the pool, sizes every site in turn, adds up the bills and tallies a quote. The copies already differ in small ways, so a fix to one can leave the others out of step. The compare view and the hub check should size a project exactly as the report and workbook do. They should still go one site at a time in bounded memory, and their totals, hub link and quote should not change.

In this file, HubBeyond finds the hub with HubIndex and asks the pool for its figures. SizeAlternative does the same to fill a CProjectSizing. It then walks the sites itself. For each one it calls SizeProjectSite and SiteBillOf, keeps the hub's link as today's, adds the bill to the totals and feeds QuoteSiteOf into a CQuoteTally. Only when pList is set does it price that tally with terms. The workbook writer and the report repeat the same loop. I'm moving them all onto one shared sizing path, so this file should use it as well.

For SizeAlternative I call SizeProject with pList, terms and false, and take nHub, hub, hubLink, totals and quote from what it returns. The quote then comes back as an optional, and that is probably empty when no list is given. I need to check that out.quote has a matching type, and that hubLink is only meaningful when nHub is at least 0, which is the only case where I copy it. HubBeyond sizes no sites and only needs the hub, so it calls HubOf. When there is no hub, nHub is negative, and the existing early return stays. I merge it with the HubTrunkBeyondRequirement test into one condition. The "a site at a time" comment moves to the SizeProject call, because that promise now rests on SizeProject and not on a loop here. I also need to check that SizeProject really lets each site result go after use.

A test should size one project through SizeAlternative and through the workbook or report path. Totals, hub link and quote should come out the same from both. It should cover a project with no hub, where figures.strHub stays empty and HubBeyond returns false. It should also cover a null pList, where no quote is produced.